Packet files that a query leaves for a client can be read, or removed, by any connection that knows the file's name, whoever is logged in on it. A client that reconnects gets its kept file back by name alone, and so would any other user's connection. Each packet file should be readable and removable only for the user logged in on the connection whose query made it, on any of that user's connections. For every other user it should look exactly like a file the server does not know. A server without logins should keep working as it does today.

Today `PacketStore` keys its entries by file name and records only the owning connection and the client address. `find(name, owner)` returns the fill whenever the name exists. If the entry is kept because its connection closed, `find` clears `kept` and hands the file to the caller's connection. `forget(name)` removes it with no questions asked. The owner is a connection number that changes on every reconnect, so it cannot be what decides access. The client address is only used for byte limits and can be shared. Nothing ties a file to the person who asked for it.

I want the user logged in on the connection stored with the entry. `Entry` gets a `user` string, and `add` takes it and saves it. `find` returns null when the stored user differs from the caller's, before the kept-file handover happens. That way another user's request never takes ownership or resets the keeping timer. For removal I am adding a `forget(name, user)` overload. It returns false and does nothing both when the name is unknown and when the user differs. That gives the caller one answer for both cases, and the request reads like one for a missing file. The plain `forget(name)` stays for the server's own use, for example when a fill has to be dropped regardless of who asked. That is why I keep two overloads rather than adding a user check to the only one.

The user has to reach these calls somehow. `ServerContext` already carries `Session` and `Client` for each request, so the natural place is a `User` field next to them. It is empty when nobody is logged in or the server has no logins. Because the parameters default to an empty string, an entry added without a user matches a lookup without a user. A server without logins therefore behaves as before. A file made before login is matched only by requests still without a user. The code that handles packet requests and the login path that sets the session still need a look. They must fill `User` and pass it to `add`, `find` and the new `forget` everywhere. Any call left on the defaults would quietly compare against the empty user.

Separately, the header currently defines `sql_statement_start`, a small skipper for leading blanks and comments. It is now one of several hand-written scanners: `reads_only` used it, and `reaches_other_attachments` carried its own word scanner with quote and comment handling. I am moving the tokenizing into one shared `sql_tokens.h`, which this header includes, and dropping the inline helper here. `reads_only` then takes the statement's first word from the shared code, and `readable_before_login` compares token sequences instead of uppercased, blank-collapsed text. Any other user of `sql_statement_start` still needs finding and moving over.

The header comment on `PacketStore` should say the new rule. A file is read or removed only for its user, and a kept file passes only to a new connection of the same user. The comment on `find` should say it returns null for another user's file as well as for an unknown one.

Tests should pin these points down. A file added for user A is null from `find` for user B, and it stays kept and unowned afterwards. User A on a different connection gets the kept file and becomes its owner. `forget(name, "B")` returns false and leaves the file readable for A. `forget(name, "A")` returns true and stops a fill still running. Calls with empty users on both sides behave as before. For the shared tokenizer, leading comments should still be skipped, keyword case should be ignored, and statements that differ only in blanks or comments should still match the list of statements readable before login.